The frame-driver tests keep their own private way of running the conwave-frames binary: they launch it through the shell, capture its output and exit status, and split the CSV into rows and cells. Now that the program is gaining an SVG mode, other test files will need to run it the same way. Copying these helpers into each file would let the copies drift apart. This CSV test file should use one shared helper and keep checking exactly what it checks today.

Right now this test file defines everything in its anonymous namespace. Result holds status, out and err. slurp reads a file whole. quoted wraps an argument in single quotes and escapes embedded quotes. runFrames builds a shell command from CONWAVE_FRAMES_PATH and the quoted arguments, sends stdout and stderr to files under testing::TempDir(), uses /dev/null as stdin, and turns the std::system result into an exit code through WIFEXITED and WEXITSTATUS, or -1. lines and fields split text on newlines and commas. None of this is about CSV. It is simply how you run the program the way a user would, and the SVG mode in the frames program will need the same thing in its own tests.

So I'll move all of it into a shared header, run_frames.h, and include it first. Putting it first also shows that the header compiles on its own. After the move this file no longer needs cstdlib, fstream, sstream or sys/wait.h, so those includes go. The header has to provide them instead. It also needs testing::TempDir, so it has to pull in gtest. The alternative is a tiny library with its own build target. That adds build wiring for a few small functions, and a header-only helper avoids it. The build still has to define CONWAVE_FRAMES_PATH for every test that includes the header, so that needs a look.

One risk: each call writes to the same frames_out.txt and frames_err.txt in TempDir. If several test binaries share that directory and run in parallel, they could overwrite each other's output. That still needs checking. The tests in this file should pass unchanged, because the helper's behaviour doesn't change, only where it lives.